When the input to the oversampler fades toward silence, or stays very quiet, the halfband filter histories and the output allpass state fill with denormal floats. Processing then gets much slower at low levels. Tiny values should decay to exact zero instead, so that cost no longer depends on how quiet the signal is. The per-sample and block paths must still agree exactly.

Right now every filter memory stores whatever arrives. The halfband rings keep the raw x in HalfbandTick and PushHalfbandFir, and the block paths (Upsample119, Upsample51, Downsample35, Downsample79) store raw inputs as well. The allpass keeps e and y as computed. A fading tone therefore leaves values near the bottom of the normal range in history. Their products with the taps fall into the denormal range and keep the slow path busy long after the signal is inaudible. I could set FTZ/DAZ flags, but those are platform-specific and apply to a whole thread. Instead I'll put one shared clamp at every point where a value enters memory. It zeroes magnitudes at most 1e-25, plus anything non-finite, so every tap product and every sum of them stays normal. The block code must apply the same clamp to its staging buffers as it does to the ring. The reference model in the tests needs it too, so the bit-exact comparisons still hold.

The test runs a tone decaying through the denormal range and then silence. It scales the wet samples by 1e-3 before decimation and asserts that every output, history entry and allpass value is zero or normal. It also checks that inputs of 1e-25 and below round-trip to exactly zero. I'll extend the block benchmark with a 1e-37 peak level so the cost can be compared against full-scale input.